The design-file tests and the design-menu tests each carry their own copy of the same helpers. One walks every indexed control and records its visibility, text or selection and colour for snapshots. The others open a control's right-click menu and pick an entry from it. The copies have already drifted apart. The file test's menu opener returns a null menu without complaint, and its chooser takes a C string instead of a QString. Both suites should share one implementation that fails loudly when no menu appears.

Right now the file test's Snapshot builds its own list. It walks every widget of the form whose name ends in a parenthesised digit and writes the name, hidden or shown, the line edit or label text, or "selected" for a checked radio button, then the background colour as six hex digits. It sorts the list and adds the tab index and the analysis window's settings. The menu test's Snapshot does exactly the same walk, so that walk belongs in the shared window_test::WindowFixture. The menu code is near-identical too. But the file test's OpenMenu just casts activePopupWidget and can hand back null, and any later use of that null crashes with no clue which control failed. The menu test's version calls qFatal naming the control. I'll keep that stricter behaviour in the fixture for both suites. Choose will take a QString, and existing string-literal callers should still convert.

The fixture then needs includes for QContextMenuEvent, QMenu and QRegularExpression, plus a forward declaration of QMenu in its header. The sort stays inside ControlStates, because showing a tab page reorders the page stack's children, and each Snapshot appends its own tail lines after the sorted part. No test output should change. Both suites' existing snapshot comparisons and menu-driven cases should pass unchanged, which is the check that the shared version behaves like both copies did.